When the library file is damaged, a recording run currently fails at startup with a library error and stays stuck until someone repairs it by hand. A run that holds the watch lock should recover by itself: set the damaged library aside, put back the newest good backup (or start a new library when there is none), carry on, and tell the user what happened. A run that only reads should still report the damage as it does today.

Today the LibraryHold constructor copies setup.library, sets readOnlyWhenUnwritable to the opposite of `lock`, and calls Library::open once. Any LibraryError it throws leaves the constructor, so a damaged library stops every run. I want to catch LibraryError around that open. If `lock` is false, or the error does not say `damaged()`, I rethrow unchanged. A reader has no right to replace the file, and errors that are not damage should not lead to a restore. Otherwise I call restoreLibrary from the backups code with the absolute library path, the error message and options.clock(), then open the library again. Only after that second open succeeds do I tell the observer through libraryRestored. If the second open also throws, the error simply propagates, and I accept that.

This needs new includes for LibraryError and LibraryBackups. It also needs a RunObserver::libraryRestored hook, which the test EventLog probably records as "library restored from <backup name>", or "library begun anew" when the restore's backup path is empty. Tests should cover several cases. A damaged library under a locked run comes back from the newest backup and the event is logged. With no backup, a fresh library is started. A read-only run, and a non-damage error, still throw.